quarnis-calc still needs Qt just to read its arguments: the picture format for --plot is worked out from the file name with Qt's string and file-info classes, even though a picture is only written at the very end and most runs never plot. The tool should be able to parse its options and tabulate without Qt. Qt should be loaded only when a picture is actually written. The format chosen for a --plot name must stay exactly what the graph window picks for the same name, so the two never disagree.

Right now main turns the --plot argument into a QString with fromLocal8Bit, takes QFileInfo(fileName).suffix(), and passes that to pictureFormatOfSuffix. PlotRequest carries the QString on to plot(), which calls writePicture directly. That ties argument parsing to Qt. To drop it, I need a plain-C++ check that takes the name as given, in the locale's encoding, and gives an optional PictureFormat. PictureFormat itself has to live in a header with no Qt in it so both sides can share it. The writer can then be loaded only at the moment it is needed, and PlotRequest can keep the raw const char*.

The risk is quiet disagreement with Qt, so the new check has to copy QFileInfo::suffix and Qt's case-insensitive compare, edge cases included. The suffix is whatever follows the last dot of the last path component. So "a..svg" and "egri.tar.PdF" work, and a hidden name like ".png" still gives "png". A trailing slash ("egri.png/") or a trailing dot leaves no usable suffix. A dot in a directory ("yol.png/egri") must not count. Qt folds case by Unicode rules, so the long s in "ſvg" matches "svg", while a full-width p stays different from p. Broken UTF-8 before the dot does no harm. In the suffix it should fail to match, as the replacement character does in Qt.

The test should pin this agreement down, not just my own reading of it. For each name in a table I would check the expected format against both the Qt-free function and the Qt path of QFileInfo(QString::fromLocal8Bit(name)).suffix() through pictureFormatOfSuffix. The Qt side probably assumes a UTF-8 locale for the non-ASCII rows, which is worth keeping in mind.